Every world the mini host hands out gets brand-new memory, and disposed worlds are simply freed. A real host recycles world memory, so an uncleared world often holds an earlier frame's pixels, and effects that read pixels they never wrote go wrong in ways our host cannot reproduce. Uncleared worlds are always filled with the marker byte; tests need a way to turn that off so leftover contents show. Disposed memory should serve the next request of the same size, and cleared or marked worlds should stay filled as before. The memory kept for reuse must stay bounded and be queryable.

Today each Buffer owns a std::vector<unsigned char>, and the static Allocate fills it with a single fill byte, so every world is fresh memory. Disposing a world erases its Buffer from buffers_ and the vector goes with it. Two things follow. An effect can never see stale data in a world, only zeros or the marker. And the next allocation of the same size almost certainly lands somewhere else, so aliasing bugs stay hidden. I want disposed memory to go back into a pool owned by the suite and be handed out again, and I want a switch beside rowPadding_ that turns off the marker.

I plan to put the pool in a separate WorldMemory member that hands out a PixelBlock (owning pointer plus size) through Take and gets blocks back through Give. The Buffer then holds a PixelBlock in place of the vector. Allocate has to stop being static because it now draws on memory_. I am also changing its fill argument to a pointer, so that null means "leave the bytes as they are", which is exactly the unmarked, uncleared case. It must also return null when Take comes back empty, not only on a bad size. Because the pool is shared state, Allocate must run with mutex_ held. So MakeWorld has to take the lock before allocating instead of just before emplacing. A small Release helper, also called under the lock, gives the block back and erases the entry. DisposeHostWorld uses it, and the effect-side DisposeWorld path and NewWorld's choice of fill (zero when cleared, the marker when marking, none otherwise) need the same treatment. KeptBytes reports the pooled total.

The test should pin down several things. A world's data is aligned to kWorldAlignment. After a dispose, KeptBytes equals the world's size. A same-size request gets the same address back and drops KeptBytes to zero. A cleared world reads all zero and a marked one reads all marker bytes. With marking off, a reused world still holds what the effect last wrote. A request of another size gets different memory and the kept block goes, so what is kept never exceeds the most ever in use.